The DXF wall reader and the DXF room reader each carry their own copy of the same layer logic. Both copies split a layer name into words to see whether it names walls or rooms. Both do a case-insensitive lookup of a user-given layer, and both collect layers in the order they first appear in the file. The copies differ only in small details, so any fix or rule change has to be made twice and the two readers can drift apart. I want one shared behaviour for both readers, with the results the user sees unchanged.

Right now the wall reader has its own `names_walls`. It uppercases the name, splits it into runs of letters, and compares each run against WALL, WALLS, PARTITION and PARTITIONS. The room reader's `names_rooms` does the same walk with its own words. The wall reader's `layers_with_lines` gathers the sources of polylines and LINEs, stable-sorts them by file line, and keeps each layer once under `same_layer`. The outlines code's `layers_with_outlines` does nearly the same thing, but it also includes circles. Both `choose_layer` functions loop to find the user's layer case-insensitively and return the spelling stored in the list.

I'll move these pieces into the outlines module. The word test becomes `layer_says`, which takes an initializer list of upper-case words. The lookup becomes `find_layer`, returning an optional string. The ordering becomes `layers_in_file_order(drawing, circles)`, and `layers_with_outlines` then just filters that list by `closed_outlines`. I considered one ordering function that always included circles and had the wall reader drop them afterwards. That would be wrong: a layer holding only circles would then show up in the wall reader's list of layers with lines, and in its refusal text. A boolean for circles keeps walls to LINEs and polylines, exactly as now. Everything goes in the shared header because both readers already include it for `same_layer` and `listed_layers`. The wall reader no longer needs the text header directly.

A few edge cases need care. `find_layer` has to return the stored spelling, not the user's, so a differently-cased option still maps to the layer name as it appears in the file. The word splitter has to keep advancing with `start = end + 1` past separators, so "A-ROOM-2" still finds ROOM. Stable sort by line must keep polylines ahead of lines when they share a line number. For outlines, dropping the old inline dedup lambda changes nothing, because every layer is already unique by the time it is filtered.

Tests should pin down that a circle-only layer does not appear in the wall refusal's list but does appear among room outlines. They should check that a layer option given in lower case resolves to the file's casing, that "A-WALL-EXT" and "partitions" are recognised, and that "WALLPAPER" is not. Other callers of `layers_with_outlines` probably need a quick look to confirm the order they get is unchanged.